The three pod actions (pre-delete, post-delete and update) each hand-write the same sequence: remove the pod's containers, then do one follow-up step, logging and returning along the way. They differ in small ways that are hard to see: how loudly a failed container removal is logged, whether that failure ends the action, and whether success gets a debug line. I want these per-action choices written down in one obvious place, so they can be read and compared at a glance. Behaviour must not change: return values, log levels, message texts and the function names that appear in the logs all stay as they are.

Today `ozkPodDeletePreHandle`, `ozkPodDeletePostHandle` and `ozkPodUpdateHandle` all call `ozkPodDeletedHandle` first and then a second function. Pre-delete logs "delete oz container fail!" as an error, keeps going, sends the delete request through `ozkPodDeleteRequestWithRetry`, and on success logs "pod deletion request sent ok" at debug level. Post-delete logs the same removal message only as a warning, keeps going, calls `ozkCachedPodDelete`, and logs "pod deletion complete ok!". Update treats a removal failure ("container delete fail!") as fatal and returns ERROR. Otherwise it calls `ozkPodAddHandle` and logs nothing on success. In all three, a failed second step logs an error and returns ERROR.

The control flow is the same in every case. What changes is a handful of values: the function name for the log, the log level for a removal failure, the removal message, whether that failure stops the action, the step function, the step-failure message, and an optional success message. I plan to put these into a small plain-data struct and write one runner that walks the sequence. Each action then becomes a `static constexpr` instance of the struct plus one call, and its policy is visible in a single initializer.

I considered a template or a lambda per action. I prefer a struct with a function pointer. The steps probably all share the signature `STATUS(OZK_POD_MANAGER_CTRL *, v1_pod_t *)`, since `ozkPodDeleteRequestWithRetry` takes those arguments and the other two are called the same way. Before relying on that I still need to check the exact declarations of `ozkCachedPodDelete` and `ozkPodAddHandle`. A struct also reads as a table, which is the point of the change. The struct and the runner go in an anonymous namespace so the public surface stays the same three `extern "C"` entry points.

The logging needs care. If the runner used the usual log macros, every line would name the runner rather than the action. So the runner calls `ozkLogPrint` directly with the level, `OZK_LOG_UNIT` and the stored function name. Each action fills that name from its own `__func__`. Because `__func__` refers to a function-local static array, its address should be a valid constant for the constexpr initializer, but a compile will confirm it. One side effect is that `__LINE__` now points into the runner, not into the action. That seems acceptable because the function name and message still identify the case. I also need to confirm that `ozkLogPrint`, `OZK_LOG_ERROR`, `OZK_LOG_WARNING` and `OZK_LOG_DEBUG` exist with the meanings I assume. The messages go through a "%s" format so no message text is ever read as a format string.

Edge cases. A removal failure marked as not required must fall through to the step exactly as before. A required one must return ERROR without running the step. A null success message must produce no debug line, which keeps update silent on success. Log severity has to match the old code exactly, with a warning only for post-delete.

A test should drive each of the three actions through three cases: removal fails, step fails, and both succeed. It should assert the return value, whether the step ran (update must not call `ozkPodAddHandle` after a failed removal), the severity, the exact message text and the function name of each log line. It should also check that no debug line appears for update.